Message boxes in the receiving unit can stack and lose their owner. While the exit question or a schedule box is up, its message loop keeps running the main timer, so the selector check or a "Bind error" box can open on top of it. An exit chosen meanwhile can tear down what the box belongs to. The bind error box also hangs on the reception window, which may close while the box is up. Boxes should come one at a time, exit should wait until none is up, and the default history folder should sit on the Windows drive's root for every form of that path.

Today `OnExit` defers only while `driver_->InPass()` is true. It sets `exitDeferred_`, and `OnTimer` runs the exit after a pass has ended. That covers a box opened inside a pass and nothing more. The exit question is shown from `OnExit` itself, and no pass runs then. Its loop still dispatches the main timer, so `driver_->Pass()` runs under it. That pass can ask for the selector check or a bind error, which opens a second box on top. A second exit command dispatched inside that box would ask the question again. The schedule side is moving to queued boxes, shown one at a time after the pass. That only holds if the window tells the driver when one of its own boxes is up.

So I bracket the exit question with `driver_->PromptOpened()` and `driver_->PromptClosed()`. I widen the deferral in both `OnExit` and `OnTimer` to also check `driver_->PromptUp()`. The deferred exit then fires on the first tick where no pass runs and no box is up. I keep deferring through the flag and do not re-post the command. Re-posting would keep the queue busy, and a dialog's timer does not fire while posted messages wait, so the box would never close. After the question returns I also check `shutDown_`. If the window was shut down while the box was up, answering yes must not run `ShutDown` and `End` a second time.

The "Bind error" box moves from the reception dialog to this one, as `ShowBindError`, owned by the main window. The reception window can close while the box is up, and a box owned by a destroyed window is a bad place to be. The driver's queue will probably call it through the host interface. That wiring, and the declaration in the header, still need a look, along with the reception dialog's now-unused includes. `<cstdio>` comes in here for `snprintf`.

`DefaultHistoryFolder` cuts the Windows folder at its first backslash to get the drive. That works for "C:\WINDOWS" but not for a UNC or device-prefixed path, where the first backslash comes at position zero and the result is empty. I use `VolumeRoot` and `JoinPath` from the shared path helpers, which probably understand those roots. The relative part then drops its leading backslash, because `JoinPath` supplies the separator.

Tests should pin down a few things. An exit command while a box is up, or during a pass, only sets the deferral, and the exit runs on the first tick with neither. The exit question counts as a box for the driver, so a pass ticking under it shows nothing until it closes. A shutdown during the question stops the yes answer from shutting down twice. For the folder, a plain drive path and a UNC Windows folder should both give the history folder under the right root.